Screenshot and numbered-name behaviour is inconsistent today. Incrementing a name keeps its existing digit width, so "a7" becomes "a8" and "shot" becomes "shot1". The wanted rule always writes the new number at least four digits wide. A screenshot request should take the first free name counting from the base name, and that base should only move on once its file exists. Consistent names keep screenshot files predictable and in sequence.

Right now NextNumberedName does string arithmetic on the trailing digits. It carries at the same width, so "shot0009" becomes "shot0010", and it widens only when every digit is a nine, so "shot9999" becomes "shot10000". A name with no trailing digits just gets "1" appended. SaveScreenshot is documented as taking the next free "shotNNNN.bmp". I want a different rule. Take the digits after the last non-digit as a number n and write n + 1 at least four digits wide. That gives "a7" → "a0008" and "shot" → "shot0001", while "shot9999" still gives "shot10000". I'm replacing the carry code instead of patching it, because the at-least-four-wide rule is simpler to state as parse, add one and format.

There are edge cases. A name made only of digits, or an empty name, has no non-digit before its digits, so it gets "1" appended ("999" → "9991") rather than being counted up. A run with more than four digits and leading zeros can come out shorter, for example "shot00009" → "shot0010". I'll accept that. A very long digit run could overflow the parse, so that path needs a look. On the screenshot side, SaveScreenshot should search for a free name starting from the base, and the base should advance only once its file exists. NextScreenshotName probably has to follow the same logic. Tests should pin down each example in the comment, including the digits-only and empty cases, and check that the base does not move while its file is missing.